The CIF reader wraps each text it stores on a phase or atom (the space group symbol, atom label and atom type) in an explicit string_view made from a temporary string. This is noisy, and it looks like a view into a dying temporary. The assignments should be plain, and the stored values and the "Unknown SG" handling must stay exactly the same.

Today ReadSpaceGroup stores either the named symbol or SymbolOfSpaceGroup(*group) into phase.SpaceGroup by first building a std::string_view. AtomOfRow does the same with the results of Pad4Upper for atom.Label and atom.AtomType. The temporaries live until the end of the full expression, so the copy into the field is probably correct now. Still, every reader has to reason about lifetimes to see that. The wrapper also only makes sense if the field type wants a view. I plan to assign the std::string values directly. This works only if the field types accept a std::string, and I still need to confirm that for SpaceGroup, Label and AtomType. I also need to confirm that they copy the text into their own storage rather than keep a reference. If a field held a view, dropping the wrapper would not help and the dangling would remain.

The logic stays the same. Unknown groups still store a non-empty named text and return. keepText still needs SameSetting and named.size() <= SymbolBufferLength. The label is still set only when its cell exists, and the type is set when its cell exists or a type was taken from the label. Whatever truncation or padding the field type applies should not change. A test should read a CIF with a known group, an unrecognised group name, and atoms with and without a type column. It should check the exact stored symbol, padded upper-case label and program type name.